The install from an existing SWG folder, the client move and the full scan each build their own final progress event by hand. Every early exit has to remember to send one, and nothing stops a path from sending none or two. The page relies on exactly one ending event per run to leave its busy state and show the result. I want these long operations to report their end one consistent way: one terminal event on success, failure or cancel, carrying the current phase where there is one, and a generic failure rather than silence if a run ever ends unreported.

Today `run_install_from_swg` keeps a local `send` and a `failed` helper that emit a terminal `ProgressPayload(true).error(...)` for every check before the first phase: source path, missing source, destination path, folder creation, manifest fetch and listing. Each phase then builds its own `FilePass` for `INSTALL_PROGRESS` and the phase, and cancellation is handled inside `pass.run`. At the end the code assembles a done payload by hand and sends it. The move and scan commands follow the same pattern with their own `send_failure`-style helpers. Each exit path sends its own ending, so a new early return that forgets it leaves the page waiting. Nothing records whether an end has already gone out.

My plan is to use one object per run, `Operation`, that owns the app handle, the event name and the current phase, and sends at most one terminal event. It has `fail`, `cancel` and `finish`, plus `end_at` to build an ending at a given position. Its destructor sends "The operation ended without reporting its result." if nothing ended the run and no exception is unwinding. `enter` replaces constructing a `FilePass` per phase, so the phase steps drop their pass parameter and call `operation.send`, `operation.payload` and `operation.transfer` directly. The `Phase::step` signature shrinks to `(item, total)` to match.

I don't want to keep patching each early return with its own `failed(app, ...)` call. I'll move the body into an anonymous-namespace `install` that returns `Result<>` and uses `TRY`, `fail` and `with_context`. Folder creation, manifest fetch and listing then read as one line each. The public `run_install_from_swg` builds the operation, calls `install`, and turns an error result into `operation.fail(error)`. That covers exactly the failures before any phase, as the comment says. With no phase entered yet, `Operation::fail` leaves the phase off, which matches what `failed` sent.

The edge cases need care. When `operation.run` sees a cancel, it has already sent the cancelled ending at `i/total` with the phase. So `install` must return an empty success, not an error, or the caller would try a second ending. `end` ignores repeats anyway, but returning success keeps the intent plain. A failed client-exe download is still only reported per item and does not end the run. If saving the settings fails, the ending keeps the `done` phase, the `t/t` position and the patched count, and adds `SETTINGS_NOT_SAVED` through `operation.fail(std::move(end), ...)`. `end_at` sets the file to empty, so the done payload keeps its empty file. `update_config`'s result is now only tested for truth, so `const auto` is enough. I'll also fix the stale comment that names SWGEmu.exe so it refers to `default_client_exe_name`.

Other code has to move too. The copy, patch and exe progress reporters are defined here on top of `emit_transfer_progress` and `item_payload`. `FolderCopy::step` takes an `Operation&`, and the include switches from `file_pass.hpp` to `operation.hpp`. Move and scan get the same treatment. Their "client folder not set" checks go through a shared `client_folder` helper that returns a `Result`. I still need to confirm that nothing else includes `file_pass.hpp` before retiring it.

Tests should pin down that each path sends exactly one terminal install event:
- an early failure gives an error with no phase;
- a cancel partway through a phase gives a cancelled ending with that phase and `current`/`total` at the cancel point;
- a settings save failure gives `done` with the patched count and the error;
- a normal finish gives the client path and exe name;
- an operation dropped without an ending emits the generic failure once.